The 8-bit format (2) and the depth format (3) hold one value per pixel. Today only one of their fields has a test: the alpha mask of format 2 with no flags. I am about to merge the color-data and pixel-format builders, and a slip there could quietly break these two formats. I want one test that fixes their whole description. For each format, all four channels should cover every bit of the value. The display interface should not treat either as an RGB format, whatever alpha and palette flags the caller passes.

Right now GetMemImgColorData and GetMemImgPixelFormat each keep their own static tables and built flags. Each also has its own test for the one-value case, `index >= 8`. Under that test the color data comes from BuildSingleValueColorData. The pixel format is zero-initialised and then given only the bit count and the masks, because these formats are not RGB formats of the display interface. I am folding both getters into one cached template. The template passes the ChannelMasks to a build callback, and the index comparison gives way to a marker on the masks of the 8-bit and 16-bit entries. Marking the entries keeps the meaning next to the data, so the getters no longer depend on how DescriptorIndex numbers things.

A refactor like this can quietly change things for formats 2 and 3. The pixel-format callback might start setting RGB flags. The one-value color data might fall through to CreateColorDataFromMasks. Or a flags combination might land on an entry that is not marked. The existing test only checks a single mask. So I want a test that runs format 2 (8 bits, 0xFF) and format 3 (16 bits, 0xFFFF) with both alpha and palette flags set to 1, to show the flags change nothing.

On the color-data side, the test should check the bit depth and that pixel_byte is bits/8. Every channel's width should equal the bit depth, every location should be 0, every mask should be the full value, and no_use_mask should be 0. On the pixel-format side, it should check that flags is 0, that rgb_bit_count matches, and that all four masks are the full value. Putting a SCOPED_TRACE on the format will make any failure easy to place.